After a long outage the recognition and alert queues can grow to around 100,000 entries. The monitoring loop then spends over 10 ms of processor time per pass fetching the oldest entry of each queue. Fetching the oldest entry should stay cheap however large the queues get.

On every pass the monitoring loop takes the oldest row of recognition_queue and alert_queue, probably ordering by created_at and then id, and also counts both tables. Neither table has an index on created_at, so SQLite scans the whole table to find the minimum. With 100,000 entries that costs more than 10 ms a pass. An index on created_at alone is enough, because every SQLite index implicitly ends with the rowid. If id is the rowid alias, which still needs a check, the same index also satisfies "ORDER BY created_at, id" without a separate sort step. A composite index on (created_at, id) is therefore unnecessary.

The change belongs in a new named migration, appended last to schemaMigrations after add_predictions_rate, so existing databases pick it up in order. I use CREATE INDEX IF NOT EXISTS so that a re-run or a partly applied database does not fail. The count queries probably gain little. A test should run the full migration list on a fresh database and on one already at add_predictions_rate. It should confirm that both indexes exist, and EXPLAIN QUERY PLAN for the oldest-entry query should show the index with no temp b-tree sort.